When a user leaves a book in the reader, or the program ends while the reader is open, and later opens that book again, it always starts at the very top. A long book should reopen at the place the user last had at the top of the screen, with the caret there too. A book that was deleted and then added again under the same name should start at its beginning.

The reading-state side needs three things from the text editor that it cannot get today. It needs an offset, counted the same way as the CR LF offsets the editor already uses for selections, that says what sits at the top of the view. It needs a way to scroll so that a given offset becomes the top display line. It also needs the length of the whole text, so it can check whether a saved offset still falls inside the book. The editor loads text gradually, so loadedOffsetEnd() alone is too small while loading() is true. For textLength I add what is left of m_pendingText after m_pendingNext, counting each newline one extra time because it becomes CR LF. For firstVisibleOffset I do not simply take the position of firstVisibleBlock(). Wrapped paragraphs can be partly scrolled past, so I walk the block's layout lines and pick the first one whose bottom sits below the viewport top, allowing half a pixel.

For scrollOffsetToTop the scroll bar counts display lines here, so I set it to block.firstLineNumber() plus the line number inside the block. If the offset lies beyond the part loaded so far, I finish loading first, because otherwise positionOfOffset cannot resolve it. Near the end of the book the scroll bar clamps, so that line only reaches the top as far as the text allows. Tests should scroll to line 500 of a long book, restart, and check that both the top and the caret come back. They should also check that a book that is deleted and then added again opens at offset 0.